The bound test for user code that throws covers formatters, filters and `write`, but not a destination whose `didWriteLines` throws after a batch. It also cannot tell whether a log call saw the exception: the calling helper silently swallows whatever `logger.info` throws. I want the check extended to `didWriteLines` throwing in each of the three places: past the bound, without a queue, and on the queue. Every line, including "boom", must then still be written exactly once, with the pending lines going out later. The child must also fail with its own status whenever any log call sees an exception.

Today `throwingUserCode` builds a `ThrowingFile` and makes one of three things throw on the line "boom": the formatter, the filter, or `write` (when `throwsInWrite` is set). It logs through `logGoingOnWhateverItThrows`, then flushes with a throwing completion and waits. Finally it checks that "> boom" never reached the file and that the other lines are intact. The helper has an empty `catch (...)`. If the library let the exception escape to the caller, the child would carry on and pass. The "costs its line only" promise is only half pinned: the line is dropped, but nobody checks that the exception stays out of the caller's way.

The second gap is `didWriteLines`. It is user-overridable code that runs after a batch, not per line. If it throws, it could leave the batch marked as being written, or escape from whichever thread happened to write. That covers all three paths: the logging thread past the bound, the next line's thread once the queue is taken away, and the drain.

To make `didWriteLines` throw deterministically only after the batch containing "boom", I let `write` note that batch in a plain `bool boomInBatch_` when `throwsInDidWriteLines` is set. I then override `didWriteLines` to `std::exchange` it back to false and throw if it was set, and otherwise call `FileDestination::didWriteLines`. Throwing before the base call means that batch's lines are not put out by this call. The expected outcome is that they go out with the next batch's, so "boom" is written too. A counter or an unconditional throw would either throw on every batch, so nothing would ever be put out, or depend on how lines happen to be batched. The flag is only touched while writing, which the destination serialises, so it need not be atomic. I note that assumption in a comment.

For the caller side, I count the catches in an atomic `logCallsThatThrew` instead of rethrowing. Letting the exception end the child would only show up as an abnormal exit, which the parent already reports as "the exception ended the process". A distinct status, 6, says precisely that a log call saw it. I check it right after the final `flushAndWait`, before any line checks, so it applies to every code and place.

The edge case is what "every line once" means for `didWriteLines`. There, unlike the other three codes, "boom" must appear exactly once, so the existing "> boom" rejection does not fit. For that code I return `everyLineOnce(path.parent_path(), {{"keep", lines}, {"boom", 1}})`. It probably counts each expected line across the directory's files, which still needs a look. The trailing flush with the throwing completion, then `flushAndWait`, should push out whatever the failed `didWriteLines` left pending. If nothing does, the line count catches it.

Elsewhere, the comment at the top describing `throws-<code>-<where>` and the one above `throwingUserCode` need to name `didWriteLines` and the new status. The parent test `UserCodeThatThrowsCostsItsLineOnly` must loop over "didWriteLines" as a fourth code and explain 6 in its failure message. Together these pin down three things: no batch stays stuck, no line is lost or doubled, and no exception reaches a log call, on all three writing paths.